In the watchdog test ABoardUnheardPastItsWatchdogIsSaidTripped, the branch for a loaded machine guards two gtest assertions with single-line, unbraced ifs. They should read as plain blocks so the condition each assertion belongs to is unambiguous, to readers and to the compiler, with no change in what is checked.

In the case where the cut is kSilentAfterBeat and the measured unfed time lands near the 1 s watchdog, the test judges by what the board had. Below 950 ms it expects code 0, and above 1050 ms it expects detail 95. Each check is an unbraced if wrapping EXPECT_EQ with a streamed message. EXPECT_EQ expands to a statement that carries its own if/else internally, and that sits inside an if...else if...else chain. That is the pattern where a dangling-else warning is probably raised, and it is easy to misread.

I wrap each assertion in braces and leave the conditions, the expected values and the messages exactly as they are. Nothing about the test's meaning changes, so there is nothing new for a test to pin down here. The reworked feeding accounting and the proxy's silence handling elsewhere still have to pass this same test unchanged.